When a symbol with a curved outline, such as an ellipse, gets a wide dashed border, the dashes come out the wrong length. Each dash should be exactly as long as its line style specifies in line widths, and so should the gap between two dashes. At larger widths the dashes seem to run past their ends and eat into the gaps. This should hold on both drawing paths, the plain one and the smoothed one, so that a dashed border looks the same whichever path renders it.

The curved border is stroked through the outline points the shape hands over (m_flatPoints and m_flatCount), and the dash pattern is probably scaled by line width. What needs a look is how each path ends a dash. If the pen or stroke uses round or square caps, every dash grows by about half a line width at each end and every gap shrinks by the same amount. At width 1 that hides inside a pixel; at width 2 or 4 it clearly breaks the pattern. I have to check both DrawFigShape with a null CGraphics (the plain path) and the smoothed CGraphics path. They likely build their pens separately, so both need flat caps, and probably flat joins along a polyline, or a join can bulge past a dash end.

An easier route would be to shorten each dash by one line width to make up for the caps. But that gives nonsense for short dots, which can drop to zero or below, and it ties the pattern to one cap shape. Asking for flat caps keeps the dash lengths exactly as the style defines them.

For the test I'll use an ellipse symbol with no fill and feed it a straight horizontal run of outline points along y = 20. That lets me read ink and paper runs pixel by pixel between x = 4 and 75. The first and last runs are dropped, since the pattern's phase at the ends isn't the point. I'll cover style 2 at width 4, expecting 8-pixel dashes and gaps. I'll cover style 1 at width 2, expecting 24-pixel dashes and 8-pixel gaps. I'll cover style 3 at width 2, where dashes may be 4 or 12 and gaps are 8. Each case runs on both paths under SCOPED_TRACE. Matching any allowed length needs std::find, hence the algorithm include. Antialiasing on the smooth path could blur run edges, so the ink test compares against exact black, and I'll need to confirm the smoothed output meets that at y = 20.